The mailbox window is hard to use from the keyboard. Its buttons have no Alt accelerators. Tab moves through the widgets in an arbitrary order. The popup has no "Reply to all". The Delete key does nothing useful. In Trash it should offer to delete the selected messages for good, not move them again.

Forwarding a stored message also drops its attachments. It should carry them into the new composition, and they must stay valid if the original is later deleted from Trash or the forward waits in "To Send" across a restart. Users expect these basics from a mail client.

Right now the mailbox form builds an Attachments button and a header toggle with plain labels, "Attachments" and "   Show all headers   ". Neither has an accelerator. The form sets a focus proxy on the list, but the tab order is never set, so Tab follows whatever order the widgets were created in. The popup offers Reply, Edit, the address-book and marking entries, fonts, wrap, and Copy. There is no reply-all entry and nothing bound to Delete. I want "&Attachments" and "Show all &headers" / "Hide all &headers". I want an explicit chain of setTabOrder calls: list, then preview, then the attachments button, then the header button, then the strip. I also add "Reply to &all" with Ctrl+Shift+R right after Reply, calling replyAllMessage, which probably needs adding or checking in the header.

For Delete I follow the existing Copy action. It is a form-level QAction with Qt::WidgetWithChildrenShortcut, so it fires from the list or the preview, and the window's text fields still get the key first. The handler splits on the mailbox. Outside Trash it calls the existing deleteMessages, which moves the messages to Trash. Inside Trash it takes the viewer's SelectedMessages and returns at once if nothing is selected. Otherwise it asks kDeleteForGoodQuestion, calls deleteMessagesForGood, reports any exception through userInteraction().error, and clears the preview. The single-message viewer gets the same split, plus Escape to close and a focus proxy on the body, so both windows behave alike.

Forwarding is the harder part. answerStoredMessage loads the message and builds the answer source from the text, subject, sender, viewer flag and full-headers setting. The attachment range Msg_AttachStart..Msg_AttachEnd is never used. I could point the composition at the stored attachment files directly, but those go away once the original is deleted from Trash. A forward queued in "To Send" would then lose them after a restart. So I copy each file into a private "forwarded/<n>/" folder under the attachment directory. I keep the attachment's own file name because the outgoing message takes the announced name from the path. If the path would pass 255 characters, I fall back to "a<n>". I also carry over the content type and description.

Edge cases. An empty or inverted range, or a first index of 0 or below, returns nothing. The loop stops at kMaxComposedAttachments. An attachment that fails to read or copy is reported and skipped, and the rest still forward. The copy runs inside the existing try block after LoadMessageText, only for AnswerMode::Forward. After fillComposition I call setAttachmentList only when the list is non-empty, so ordinary replies are unchanged.

While changing the source I also pass the message date and the user's return and reply-to addresses. AnswerMessage probably needs these so reply-all can drop the user's own address. That change, and the AnswerSource fields it needs, have to be made to match. I must also confirm that host.attachments() returns a TAttachmentManager with AttachmentDirectory, GetAttachment and CopyAttachmentFile, and that ensurePrivateDirectory and attachmentFileNamePart are reachable through the attachment_store header.

Tests should pin down several things. The header button texts now include the ampersand. The popup entries appear in order with "Reply to &all" second. In Trash, Delete asks before deleting for good and does nothing when nothing is selected. Elsewhere it moves to Trash. A forward of a message with attachments opens a composition whose files are copies under "forwarded/" that survive deleting the original.